The idle stopped EC2 instance rule prices a fabricated figure when it cannot read an instance's volumes. If DescribeVolumes fails, it quietly assumes a default-size gp2 volume for every volume id and reports a "rough" waste number. It should instead skip that instance and name it in the skipped list with the failed read, as other rules do. When no cost estimator is configured, the evidence should also say the figure comes from the fixed us-east-1 rate. The remediation terminates instances with no way back, so it should back the instance up as an AMI first.

Right now `IdleEC2Instance::examine` collects the EBS volume ids from the block device mappings and calls `describe_volumes` inside a try/catch. Any exception becomes a debug log line ("using fallback"), and `volumes` is left as an empty array. The pricing branch then notices `used_real_volumes` is false and adds one `gp2` volume of `_DEFAULT_VOL_GB` per id. The finding therefore carries a dollar figure made up entirely from an assumption, marked only as "rough" quality. The waste in this rule is the volumes themselves. A figure built without them is not an estimate of anything, and a refused read is invisible to whoever reads the report because it only shows at debug level.

I'll route the read through `read_for_resource` with the operation label "DescribeVolumes", the same helper the SageMaker endpoint rule is moving to. A failed read then surfaces as a skipped resource, with a reason like "DescribeVolumes failed (UnauthorizedOperation)" and a warning naming the rule, instance and region. I'm not keeping the fallback behind a flag or lowering confidence further, because the partial-scan behaviour elsewhere already treats "couldn't see it" as a skip rather than a guess. Once the read either succeeds or aborts the resource, the `else` branch that prices assumed gp2 volumes is reached only by a successful reply that lists no volumes, so the pricing loop just iterates the volumes it actually got. The per-volume defaults stay as they are: a missing `VolumeType` is still treated as gp2, and a null `Size` still uses `_DEFAULT_VOL_GB`, because those describe a real volume with a gap rather than an absent read.

Some edge cases remain. An instance with no volume ids never calls the API, so it is unaffected and stays unpriced. A successful reply that lists no volumes still leaves `used_real_volumes` false and `total` at zero. In that case no monthly figure is set and the quality evidence stays at the rough value. That is honest, since nothing is priced.

Separately, when `context.options.cost_estimator` is null and a monthly figure exists, that figure comes from the built-in us-east-1 gp2 rate regardless of region. I'll record that with `note_price_source(evidence, kBuiltInDefaultUsEast1)` so the evidence says where the number came from. The SageMaker rule is gaining a similar `fallback_source` through `price_or_fallback`.

The remediation artifacts need attention too. The shell script currently asks for YES and terminates outright, so there is nothing to roll back to. I'll have it run `create-image` with a timestamped name and wait for `image-available` before `terminate-instances`. The prompt should say a backup comes first, and the final message should name the AMI to relaunch from. The workflow `execute` step gets the same three commands under `set -euo pipefail`, so a failed image creation stops the termination. The Terraform `removed` block can't run the backup itself, so it gets a leading comment with the `create-image` command.

For tests, the stopped-host scan test should drop the owned instance's rough finding, leaving two findings. The skipped list should hold that instance with the DescribeVolumes reason ahead of the "#8" missing-id entry, and a warn-level log line should replace the debug "using fallback" check. The no-estimator expectations need to match the new evidence key. A partial-scan case in which DescribeVolumes is denied should show the instance skipped and named in the CLI output. Any artifact snapshot tests will need updating for the new script text, which still needs a look.